When a download starts, it does not join the transfer queue until its partial file has been created. Creating that file also shares a small pool of disk threads with the flush-and-rename step of finished downloads. On a file system that is slow to create or flush files, a new download can wait behind other downloads' flushes and only then join the queue, so it loses its place. It should join the queue as soon as it is requested. File creation should happen during that wait and should not sit behind finishing work. A failure to create the folder must still be reported as it is today.

Today `_attempt` first does `co_await _worker.prepare(partial)`, which creates the folder and the partial file on the worker's `_files` pool. It goes into `_gate.run` only after that, passing the returned fd to `_worker.transfer`. A folder-creation failure returns early as an `AttemptOutcome` with the createFolder flag set. Because `_files` serves both `prepare` and `publish`, and `publish` runs an `fdatasync` and a rename, a burst of finished downloads can fill that pool. New downloads then stall before they even queue at the gate.

I want to fix both causes. In `_attempt` I start `prepare` without awaiting it, so the task runs while the request waits at the gate. I hand it by reference into the gated lambda. There a small helper coroutine, `_transferPrepared`, awaits the prepared result. On failure it returns `prepared.result`. Otherwise it transfers using `prepared.fd`. The prepare failure now arrives through the transfer result, so `_attempt` reads `transfer.failedAt == Stage::createFolder` to set the flag. A transfer-stage failure should still leave the flag false. In the worker I split `_files` into a `_creating` pool with `kMaxLanes` threads and a `_publishing` pool with 8. `shutdown` must wait on both. I could instead create the file inside the slot, but then a slow create holds a slot, which defeats the point.

This relies on the `prepare` task starting when it is called and not when it is first awaited. I believe QCoro tasks start eagerly, but I should confirm that. The lambda holds `preparing` by reference. That is sound only because `_gate.run` is awaited within the same frame. What still needs a look is a gate that finishes without ever calling the lambda, through cancellation, deduplication or shutdown. In that case the prepared fd may never reach `transfer` and so may never be closed. The progress callback is still captured by reference and now reaches the helper as a reference argument, and its lifetime still comes from `_attempt`.

Tests should show that a slow `prepare` does not delay a request's place in the queue: requests keep the order in which they were made. A createFolder failure should still yield the createFolder flag, and a network failure should not. Pending publishes should not block a new `prepare`. Shutdown should wait for both pools.